Changing a setup option (distance units, four- or eight-digit locators, or centring the locator) leaves the results already on screen as they were, worked out under the old setting, until the user presses Enter or the button again. The results should follow the setting at once. Also, when the GPS fills in the current heading with its own degree sign, the form shows the sign twice; it should appear once.

Right now rgDigitsClick only stores eightDigits and CheckBox1Click only stores centerLocator, and rgUnits has no OnClick bound in bindHandlers at all. So the Lat/Long and QTH figures stay as they were until the next explicit calculation. I'll have all three settings call setupChanged. That reruns CalcQTHtoGeoClick and BitBtn1Click, but only for a page whose calculation has already run, so fields the user never calculated don't suddenly fill with results or refusals. I bind rgUnits in bindHandlers like the others, because the comment there is the rule: a change made from code must run the same handler as a click. That way restoring a saved setting also refreshes the results. The lambda ignores the sender, since setupChanged needs none.

For the heading, Label12 beside edCurrHead shows a fixed degree sign. I'll watch edCurrHead's textChanged and clear Label12 when the text ends in U+00B0, and put the sign back otherwise. textChanged fires for setText as well as typing, so the GPS path is covered. It does not fire for text set before connecting, so Label12's starting text probably needs a look to make sure it holds the sign. Tests should check three things. Flipping rgUnits or rgDigits after a calculation changes the shown figures. Flipping them before any calculation leaves the results empty. A heading ending in the degree sign empties Label12, and a bare number restores the sign.